The direct converters, such as ArabicWin into Dalu (A2D), do not always write what the same line gives when converted the long way through Dalu2. Letter forms before a bracket, "?" or ";" can differ, as can how digits, brackets and Latin runs are ordered. Users should get the same text whichever way they convert. I want the direct converters to match their route through Dalu2. I also want a round-trip test over many generated lines, so that any drift shows up at once.

Right now A2DLetters decides a word end by looking the next byte up in kA2DWordEnd, a hand-written set of Dalu bytes that may follow a last letter. It also has a special case for heh before alef. The D2W, E2W and S2W paths keep their own digit-run, Latin-mode and bracket logic, with separate ASCII and Dalu bracket tables. None of this is the joining test that the Dalu2 path uses. So a letter before a byte that is missing from the set, or one that joins differently, takes a different form. Another example is that Dalu's own digits keep their order instead of being reversed.

My fix is to make the direct converters use the same rules as Dalu2 rather than patching each set. The word end becomes !joins.left. The Dalu, Erab and Sayeh lines become LineBytes that read their bytes through the maps into Dalu2, and StartsNumber takes the line. Some existing expectations then change. D2W reverses 80 81 82, S2W's 80 stays in Latin mode, and D2W turns the 1E guillemet.

The test should compare bytes read back into Dalu2, not raw output. A shaped coding can write one sign in two ways, for example Dalu's digits and the ASCII ones. Each line ends in CR LF, because a letter at the very end of the text counts as joined. For a shaped source, the text has to be made through Dalu2 first. I start with A2D and report up to five failing lines.